The menu file commands (import/export for CSV, Excel and Calc) are only tested by the status text they print, so the test never shows that a file chooser was actually requested, or whether it was an open or a save dialog. Invoking the same command again while a chooser is already open should not start a second one. Tighten the test so it pins down both behaviours.

Right now the test runs each code from 9 to 14 through run_menu_command and checks that the status line starts with text like "Import CSV" or "Export Excel". That only proves a message was written. It does not prove a picker request went out, or whether that request is an open or a save. The menu codes now call begin_import_pick and begin_export_pick, which come from typed_operations and no longer take the document for export. The test has to follow that. I'll replace the interchange's send_picker hook with a lambda that records each PickRequest and hands back the receiving end of a bounded PickReply channel. I keep the senders alive in a vector so the picker counts as still open.

The table then holds a "save" flag in place of the status string. Odd codes are imports, so save is false. Even codes are exports, so save is true. For each case I assert exactly one request and compare is_save() against the flag, and I keep the check that the document heads are unchanged. Then I run the same code a second time and require that no new request is recorded, because a second chooser should be refused while the first is open. I print the code in the failure messages so a failing case is easy to find.